When valtoris-asm assembles several programs in a batch, each program gets back only its console text. The structured diagnostics that the engine now reports (file, line, severity, message) are lost in the batch path. So the front end cannot print machine-readable error lines for editors and graders. A failure to write the listing file also goes unnoticed per program. And the temporary listing files made by batch workers are not tracked, so they cannot be cleaned up on interrupt. Each batched program should carry its structured reports and any output problem, the same as a single run.

Today the batch helper wraps each worker's AssemblyDriver in a BufferedConsole that only overrides append. It collects the text, and assembleOne drains it twice with take: once after loadDefinition into loadText, once after assemble into assemblyText. ConsoleSink now has a report hook, which Diagnostics calls for definition errors and for counted or fatal errors. BufferedConsole does not override it, so those Diagnostic records never reach the ProgramOutcome. The driver also now exposes outputProblem(), and the batch path never reads it.

I want the buffering console to keep a vector of reports next to the text. I split take into takeText and takeReports so each phase drains both together. That way loadReports and assemblyReports line up with loadText and assemblyText. I only read outputProblem right after assemble, inside the definitionLoaded branch, because it describes the last assembling. Reusing one driver per worker is fine: each take resets the buffers, so reports from one job cannot leak into the next. ProgramOutcome probably needs the three new fields, and that needs a look in its header.

For temporaries, assembleAll gets a TemporaryFiles pointer and passes it to every driver it creates, in both the single-thread branch and the worker lambda. Null is allowed and means nobody hears of them. Because several workers share one registry, it must be thread-safe; I should check that. The caller in the front end also needs updating to pass its interrupt-cleanup registry and to print the reports as GNU-style lines.

A test should assemble two jobs, one with a definition error and one with a program error. It should check that each report lands in the right job's loadReports or assemblyReports, in both the serial and the multi-worker paths. It should also check that a job with an unwritable listing gets a non-empty outputProblem.